The render command lets the plug-in's diagnostic lines reach standard output whenever frames are not going there. A closed or broken standard output can then stop a render that has nothing to do with it. `--quiet` only hides the progress line, so the plug-in's OpenGL lines still print. Raw output to a special file such as a device or a named pipe goes through a temporary file beside it, which does not suit those targets. Reading raw video also takes a full frame's memory before knowing another frame exists. Renders should survive a closed standard output, `--quiet` should silence the plug-in too, and special targets should work.

Right now `RenderJob::run` creates a `StandIn::DiagnosticsToStderr` only in one case: raw output going to standard output, where it is needed to get a clean `frameStream()`. In every other case, including PNG output, raw output to a file, and sequences, the plug-in's diagnostic lines go wherever the plug-in writes them, which is probably standard output. So a render writing to a file can fail when standard output is closed or a reader has gone away, although it never meant to put anything there. The `--quiet` flag reaches only the progress line.

I'll make the redirection unconditional and scope it to the whole run. I'll build one `DiagnosticsToStderr` on the stack, with a target chosen from `job_.quiet`: Discard when quiet, StandardError otherwise. Its `frameStream()` still gives the raw frame stream when the output is standard output. That removes the `unique_ptr` and the special case, and standard output then carries frames or nothing. The `--quiet` help line needs to say that it also drops the plug-in's OpenGL lines. The `about` and `params` commands should take the same quiet flag, so the top-level usage text changes with them. I'm also removing the `System::ignoreBrokenPipe()` call from the raw branch. Whether broken-pipe handling now happens once at program start still needs a look, because the main file is about to include `System.h` again.

For raw output to a named file, `TemporaryFile` always writes beside the target and renames it into place. That is wrong for a device or a FIFO. The new output wrapper resolves the target, writes special files directly, and keeps the replace-on-commit path for regular files, so I'll switch `rawOutFile` to it. The PNG writer moves to the same wrapper, so both outputs behave the same way.

The read stage currently allocates a `HostWorld` of `rawWidth` by `rawHeight` before calling `read`. With read-ahead running, that means a full frame buffer is taken just to learn that the stream has ended. I'll ask the reader whether the stream is at its end first. It peeks at one byte and puts it back, so allocation happens only once a frame's data has begun to arrive. Edge cases: a read error while peeking has to throw rather than look like a clean end. A partial last frame must still be reported by `read` as an error, and the peek leaves that check to `read`. On a pipe the peek blocks until data or EOF, which is fine on the reader thread.

Tests should cover several cases. A raw render to a file should succeed with standard output closed. A quiet render should leave standard error free of plug-in lines. Raw frames on standard output should contain no stray text. Raw output to a FIFO or device path should work. An empty raw input stream should produce zero frames, and a short trailing frame should still fail.